The config-file test for "a failing line stops the load" only proves something if every kept or applied line in the changed form differs from the fresh form. Today the changed form's slider values are a hand-picked list that could match defaults, and nothing checks it. The changed form should move every slider to a distinct value, and the test should fail loudly if any fixed line matches the fresh form.

The fixture's changedForm sets every check, clears MapRotation, then sets eight scrollbars from a literal table of values such as AirControl 70, GameSpeed 150 and MaxPlayers 24. The test FailingLineStopsTheLoadKeepingEarlierLinesOnly loads a file where one line fails and then asserts which earlier lines took effect. If a changed value happens to equal the fresh default, a line that should have been applied is indistinguishable from one that was skipped, and the test passes vacuously. The literal table can also drift when scrollbars are added. I will loop over kScrollControls and set each bar to its max. That covers every bar in the table and is probably far from each default, though I still need to look at the defaults to be sure.

Rather than trusting that reasoning, I will make the test itself guard its premise. Before the cases run, it compares configLines of freshForm and changedForm for every index from 1 up to kCfgFixedLines and asserts they differ. Index 0 is skipped, probably because it is a header that is the same for both forms. ASSERT_NE stops the test early with a clear message instead of letting later expectations mislead.